The run command can step a scenery, but it cannot record how the system evolves along the way. Users want a diagnostics CSV written during a run, with a row before the first step, at a chosen step interval and after the last step. Some of those quantities, such as a sum over all object pairs, cost about as much as a step. Computing them on one thread would make long multithreaded runs noticeably slower. The pool's worker threads should be able to share that work too, not only the step itself.

Today the worker pool knows only one kind of work. Each thread waits on `startSignal`, which packs a signal counter above `kCountBits` and a worker count below. If its index is under that count, it calls `runWorker` and then stores `stepEpoch + 3` into its own epoch slot as its done mark. There is no way to hand the threads anything else. So the diagnostics' pair sum would have to run on the caller alone or on threads of its own.

I want to reuse the existing handshake rather than build a second pool or a second signal. It needs a function pointer plus a `void*` stored in `PoolState`. The worker checks it and calls it instead of `runWorker`. `runOnWorkers` bumps `stepEpoch` by 3 and publishes the signal in the same packed way, runs the job as worker 0, and waits until each other worker's epoch reaches `stepEpoch + 3`. After that it clears the job. The job pointer is set before the release store, and the worker reads it only after acquiring the signal, so it sees the job. A plain function pointer keeps the header free of `std::function`. With no threads, the job simply runs inline and the call returns 1.

The call must never overlap a step, because both share `stepEpoch` and the epochs. The header comment should say so. Tests should check a few things. Every index 0..P-1 should run exactly once. The return value should equal P, including 1 for a pool with no threads. A step that runs after a job should still produce the same results. The run command's `--diagnostics` and `--every` handling builds on this.